Kelvora's command line is hard to get started with. Writing an option as --root=/some/dir is refused as an unknown option, though most tools accept that form. --help gives only the one-line usage, with no word on what each option does, its default, or where the device root goes. The app's log cannot be followed on the terminal. Starting a window on a machine with no display gives no clear reason. Accept both value forms, add a --verbose option that echoes the log on the terminal, make --help a real description, and refuse a windowed run without a display with a plain message that points to --headless.

Today HostOptions::parse walks the arguments and asks needsValue about each one exactly as written. If it needs a value, the next argument is taken, and an empty or missing one is refused with "needs a value". Anything else goes to applyFlag, which knows --dark, --headless and --help/-h. So "--root=/tmp/r" is never recognised as --root. It falls through to applyFlag and gets "Unknown option". The cause is that the option name and its value are only ever looked for in separate arguments.

I'll move the handling of a single option into a helper, applyOne, which gets the argument list and the index by reference. If the argument starts with "--" and contains '=', it splits at the first '=' into name and value. A flag given a value is refused with "takes no value", so --dark=yes fails instead of being quietly read as --dark. A value option without an inline value takes the next argument when there is one. A value that is missing or empty, as in "--root=" or "--root" followed by "", gives "needs a value". I only split when the argument starts with "--", so -h keeps its plain meaning. That also means "-h=x" is just an unknown option. The rootGiven tracking in parse has to see both forms, so it becomes starts_with("--root"). Something like "--rootx" would also match, but applyOne refuses it straight after, so nothing changes there. --verbose goes into applyFlag next to the other flags.

The display check needs to know whether a window will actually open. Right now run picks the path from options.headless alone. The intended rule is that --screenshot without --script runs without a window. So I add opensWindow(), which is !headless && (script || !screenshot), and have run use it both for the window-or-headless choice and for the URL opener. missingDisplay takes the environment and returns nothing when no window opens, or when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. Counting SDL_VIDEODRIVER means someone who chose a driver on purpose is not blocked. Otherwise it returns a message naming --headless. It is a method that takes the environment and returns an optional string, so it can be tested without SDL. run should call it before prepareRoot, so a doomed run does not make a device root first.

helpText builds on usage(). The usage line itself now lists --verbose and --help. The help shows the real default root for this environment from defaultRoot, or "none, as neither is set" when that fails. It also gives each option's default, the log file under <root>/var/mobile/Library/Logs/Kelvora/kelvora.log, the window keys and the exit statuses. The text has to match the other changes: scale becomes optional and is picked to fit the display, and Ctrl+Q/Ctrl+W quit the window. applicationMain probably still needs to print helpText for --help; I need to check that. The verbose flag only does something once prepareRoot passes it on to the log setup.

The tests should check that every option is read in both forms, including --verbose, and that a bare parse leaves scale unset and verbose false. They should check that "--root=" is refused as needing a value and "--dark=yes" as taking no value. For missingDisplay, with only HOME set: a plain run is refused and the message mentions --headless; a screenshot alone and a headless script pass; script plus screenshot is refused; DISPLAY set passes. The help test should check that every option name, kelvora.log and Ctrl+Q appear, and that the root derived from HOME is shown.